On a case-sensitive file system, a program that a project stores under a different letter case than the one the editor asks for cannot be started: the wait-for-process dialog fails to launch it. Projects made on case-blind systems should still run their tools.

Right now RunProcessAndWait passes the program name to QProcess::setProgram exactly as the caller gives it. On a case-sensitive file system, a file that exists only under another case, such as one copied from a case-blind system, is not found and the process never starts. ResolvePath already handles this case mismatch for the project database, both when loading and when saving it. So I use the same helper here and hand its Path to setProgram, rather than change each caller or search the folder myself. Arguments and working folder go through unchanged.

Some points need checking. What ResolvePath returns when nothing matches, and how it handles a bare name that QProcess would otherwise look up on the search path, both still need a look. A missing program should fail as it did before, and should not become some other path. The round trip through std::string should also keep non-ASCII names intact. A test should start a program stored as, say, "Tool.SH" while the caller asks for "tool.sh", and expect it to run.